The learning record is now read and written off the menu window's thread, and the learning-features part of the menu window has not caught up with that. The right-click menu counts the error book as if it were already there. F5 does not allow for a book that is still being read. Statistics can show figures before the record has written its pending events. At exit, nothing says so when events cannot be saved.

The wanted behaviour is this. The menu entry stays greyed out until the book is read. F5 says "错题本正在读取…" while the book is read. The statistics window updates once the record has caught up. At the end the record gets a bounded time to write, and if even its journal cannot be written the learner is told.

Today showMenu works out the entry's count up front, either from errorBookWords(true) or from the record's own errorBook().size(). It enables the entry when the count is above zero. The destructor is defaulted, so the record simply goes away. Because the record now reads asynchronously, that count may describe a book that is not loaded yet. I will move the labelling into describeErrorBookEntry(QAction&), which greys the entry and marks it as still reading while isErrorBookRead() is false. While the menu is open I connect LearningRecord::errorBookReady to the action, so the entry relabels itself in place. I will not block the window thread until the read finishes. openErrorBook gets the same check and shows the reading message instead of drilling.

For statistics I add a statisticsBehind_ flag, set when the view is shown while events are still unwritten. On LearningRecord::settled, if statisticsBehind_ is set, isSettled() holds and the window is visible, displayStatistics refreshes it. recordReplaced also goes to the messenger. The destructor disconnects the record from this object, since the windows are gone. It then calls close(), which probably bounds the wait, and shows any failure it returns.

The header needs a forward-declared QAction. Tests should poll the open menu until "读取中" disappears. They should also check that statistics converge under QTRY_COMPARE, and that events lost at shutdown are reported.